The zstd frame check keeps a memo of the block headers the previous walk stepped on, so that a later candidate whose walk lands on one of them can stop early and reuse that walk's end. When a walk joins the memo partway, though, the memo is overwritten with only the new walk's own steps. The rest of the chain it joined is forgotten, so the next candidate further along walks the whole chain again. On long frames with many false starts this repeated walking adds up. A walk that joins should keep the memo covering the full chain it now represents.

Today `Zstd` finds its place in `last.steps` with a `lower_bound` and walks block headers from `pos`. Once it takes at least one block and lands exactly on a memoized step, it copies `last.end` and `last.damaged` and stops. Afterwards, if the walk recorded any steps, it does `last = std::move(walk)`. A walk that joined therefore leaves behind only its prefix up to the join point. All of the old walk's steps from the join onward are dropped, even though they still belong to the same chain and end at the same place. The next candidate whose walk would have hit one of those later headers finds nothing and re-reads every block to the frame's end.

My fix is to make the memo hold the combined chain: this walk's own steps, followed by the old steps from `cursor` on, with `end` and `damaged` taken from the walk's outcome. Those old steps are still ascending and lie past every new step, so the order holds. I also want to shed steps behind the current header as the scan moves forward. Scan offsets probably only increase, so nothing later can reach them. That turns the lookup into popping from the front, which is why `ScanMemo::Walk::steps` becomes a `std::deque` in the header. With the front trimmed, `cursor` can start at zero instead of coming from a binary search.

Edge cases. A walk that records no step, such as a chance match whose first header is damaged, should leave the memo alone, as it does now. A walk that does not join starts a fresh memo. The `MaxZstdSteps` cap still bounds this walk's own recorded steps. When own steps plus the inherited tail would exceed it, I clear the memo rather than keep a chain with a gap in the middle. A truncated prefix followed by the tail would still be ascending, but it would miss headers in between. A cancelled walk returns before touching the memo except for the front trim, which only drops steps behind `pos`.

A test should walk one frame from its true start, then from a later candidate that joins partway, and then from a candidate beyond that second walk's own steps. That third walk should join on the inherited steps with a bounded number of reads and report the same end. It should also check that a damaged result carries through a join and that the cap clears the memo instead of growing past it.